Generating the random draws for bootstrap replicates is done on R's thread alone, even when the caller asks for several threads. For large bootstraps this serial step is a bottleneck. The draws should honour the requested thread count and yield the same values as before.

Today fBootstrapPlan_cpp takes the scheme, the row count, the residual count and the number of replicates, and it draws its indices or wild signs from R's uniform stream on one thread. The instrument bootstraps do the same through for_r_uniforms and fRandomIndices_cpp. I am giving the plan builder a thread count so it can map uniforms on a team, and fRandomIndices_cpp gets the same argument. That index path writes generator words into the output buffer as scratch, so Index must be 32 bits. This way the twister sequence stays identical to R's and only the mapping runs in parallel. Splitting the seeding per thread is the other option, but it would change results.

In fBootstrapVAR there is one replicate, so I pass 1 for nthreads. A team gives nothing for a single draw. The other callers pass their nthreads. Tests should check that results for a fixed seed match across thread counts and match the earlier serial output.